CSV import takes column names from the header line by cutting it at every delimiter. A quoted name that contains the delimiter is split in two and keeps its quotes, so the names disagree with how the records themselves are read. A header of any length is read and shown in full. Picking a pipe, a device, a folder or a huge file can hang the window or fill memory instead of failing. Import should name columns by the same rules as records, read only a bounded first line, and shorten long names for display. It should refuse files it cannot hold with a message that names the file and says why.

Today the header goes through SplitString on text.Line(0) with delimiter.text. That is a plain cut at every occurrence of the delimiter text, keeping quotes as written. The test pins the behaviour: "a,\"b\",c," gives a quoted "\"b\"", and "a::b" with "::" gives two names. Records, though, go through SplitStringCSV, which honours quotes and doubled quotes. So the two paths disagree: a header like Date,"Payee, Name",Amount yields four names while each record yields three fields, and the mapping lines up the wrong columns. The fuzzer only checks that the cut joins back to the header, which holds whatever the names mean.

I'd rather not teach SplitString about quotes and risk it drifting from SplitStringCSV again. Instead I want a HeaderNames that takes the first line, bounded to a byte limit (kHeaderBytes), and splits it with the record splitter. The names then follow the record rules by construction, including the odd ones. A quote inside an unquoted name stays ordinary. A trailing delimiter gives an empty last name. A multi-character delimiter such as "::" gives one name, just as it gives one field. An open quote does not pull in the next line, because only line 0 is handed over, so "a,\"b\nc\",d" names just "a" and "b". The fuzzer can then check exactly that equivalence against SplitStringCSV on text.Line(0).left(64). To keep a header of nothing but delimiters cheap, I'll give SplitStringCSV an optional cap on kept fields. It still has to walk the rest of the record so that the line count stays right; "a,b,\"c\nd\",e" capped at 2 must report two lines.

A bounded name can still be long, so ShownColumnName turns the bytes into text and cuts it at kShownNameChars, adding "..." when something was dropped. It must never split a surrogate pair. With a limit of 3, "ab" followed by an emoji should come out as "ab...", not half a character.

The second half is reading the file. I still need to check how the import reads the chosen path today. It probably does not guard against special files. A FIFO with no writer blocks the open, and /dev/zero never ends. I'll add ReadCsvFile. It opens with O_NONBLOCK and judges the opened descriptor with fstat rather than looking at the name first, so a symlink to a device is caught as a device. It refuses anything that is not a regular file, naming a folder, pipe, device or socket. It refuses a size above limits.maxBytes. It also stops reading once the data grows past the limit, since st_size can be stale. Finally it counts lines the way CsvText does, with \n, \r\n and a lone \r each ending one line, and refuses more than limits.maxLines. Every refusal goes through AppError as "Could not import <path>: <why>". Open failures carry strerror, so a missing file says what the system says.

Callers of the old read path and of SplitString still need a look. SplitString may now be unused.

The tests should pin the header rules as a parameterised table: quoted delimiter, doubled quote, tab chosen as "{tab}", the byte bound (12 bytes of "Payee,Amount,Memo" gives two names) and the empty file. ShownColumnName needs checks for a short name, a long one and a surrogate pair. For reading, small limits of 100 bytes and 3 lines stand in for the real ones. Each refusal must name the path and its reason. Exactly 100 bytes and exactly 3 lines in mixed endings must read back byte for byte. 101 bytes and four lines must be refused.